The fake flow routines that the frame tests install cannot stand in for the chunked steps. Once NumChunks is positive, the pressure correction and the turbulence block run the coefficient kernels, wall laws, turbulence sources, face fluxes, p' coefficients and flux correction as per-chunk kernels reached through the flow routine table. The fake table has no entries for these, so chunked runs cannot be scripted or observed. The fake should supply every chunk kernel and whole-grid follow-up step, log each call, and give the same scripted equations as the serial path.

The routine table is gaining pointers for the chunk kernels of the parallel regions. Each takes a cross-section range istart..iend. It also gains two whole-grid steps, rhiechow_closure and fluxcorrect_closure, which run after the face-flux and flux-correction regions. The pressure correction now goes through these entries whenever chunked_step allows it. The turbulence code calls turb3dOpenMP through flowroutines instead of the real kernel. The fake's aggregate initializer in install_fake_flow lists only the serial routines. Without new entries the chunk pointers stay null, and any chunked test would crash. The new recorders must be appended in exactly the order the struct declares them, because the table is filled positionally.

Today the coefficient recorders call unit_coefficients(), which writes the scripted neighbour coefficients over i = 2..xnumber. I turn that into unit_coefficients(istart, iend). The serial recorders pass 2, xnumber, so their behaviour does not change. The four OpenMP coefficient recorders each log their own name and fill only their chunk. That way a full team of chunks assembles the same equation as the serial recorder. For wall_lawsOpenMP, turb3dOpenMP, rhiechowOpenMP and fluxcorrectOpenMP a bare recorder that just logs is enough. Their serial counterparts in the fake probably do no more than that, though I should confirm. The two closures are plain recorders as well.

The p' coefficients need more care. record_pcorr_coeffe currently sets unit coefficients over the interior and zeroes source over i = 0..xnumber+1, j = 0..ynumber+1 and k = 0..znumber+1. It then puts the scripted defect into source[3][3][3]. I move this body into a range function. A chunk zeroes source only over its own cross-sections, and the ghost cross-sections go to whichever chunk holds their neighbour. A range starting at 2 reaches down to 0, and a range ending at xnumber reaches up to xnumber+1. Chunks therefore never write the same cell, and together they cover exactly what the serial version covered. The defect is written only by the chunk whose range contains i = 3. That keeps script.defect to one call per iteration instead of one per chunk, and avoids a race on that cell.

On edge cases, a chunk can be empty when there are more chunks than cross-sections. I guard iend < istart by returning before touching anything, because otherwise the first/last widening could zero ghost cells twice, or in the wrong place. The call still gets logged before the guard. I keep unit_coefficients without a guard because its loop simply does nothing on an empty range.

Because the kernels run in a team, calllog_record gets called from several threads at once. I still need to check that it is thread-safe. If it is not, the log can lose or garble entries. A test also should not rely on the order of the per-chunk records within one region.

Tests should pin down a few things. With NumChunks positive and no G 50 serial switch set, the pressure correction should log rhiechowOpenMP records followed by rhiechow_closure, then pcorr_coeffeOpenMP, then fluxcorrectOpenMP followed by fluxcorrect_closure, probably once per chunk. With the serial switch set, the serial names should appear instead. The continuity defect the frame measures should match the serial run for the same script. That shows the defect lands exactly once, whatever the chunk count. The coefficient kernels of the turbulence block should also show up under their OpenMP names when chunked.